The ser2net lock interplay test can hang or report a misleading result. It waits once for the connection to become readable, then drains it with blocking reads that have no time bound. The test should fail cleanly and within a bounded time if ser2net keeps the connection to a line we hold.

The test currently polls the client socket once for POLLIN with a 15000 ms limit, then reads until read returns a non-positive value. POLLIN only says that something is readable. If ser2net sends a banner or other data and keeps the connection open, poll succeeds, the loop drains the data, and the next read blocks with no limit. The test then hangs instead of failing. The read loop also never looks at why it stopped, so a read error would count the same as an orderly close.

I'd rather bound every read than the first wait only. Setting SO_RCVTIMEO to 15 seconds on the client socket does that, because a blocking read then returns -1 after the timeout. I keep the last return value of read and expect it to be 0. That means only a real EOF, which is ser2net closing the connection, passes, and a timeout or error fails with the existing message. With the poll call gone, the pollfd use goes with it. The HasOpen check on the pty slave path stays as it is.